The type that describes one command-line option is called a "spec", yet what it holds is one entry of the single option table: long and short name, value word, allowed values, default, help text, group, reader and completion hints. The name suggests a standalone specification object rather than a line in that table, and variables named after it read the same way in the parser, help, manual page and completion code. I want the type, and the variables that point into the table, named for what they are, with no change at all to parsing, errors, help output or completion scripts.

Today every option lives in kOptions, a constexpr array of OptionSpec, and FindOption, OptionOfFileKey, FileValueOf, FileKeyOf and ReadValue all take or return an OptionSpec. In the argument walker, Named carries a pointer called spec that FindOption fills in; the code then checks that the name as written matches either the long name or the short name, clears the pointer and writes an "unknown option" error when it does not, and consults the entry's value field to decide whether a value must follow. ParseArguments then hands the entry to ReadValue, records its long name in given.named, and treats --settings and --from specially.

The trouble is only the word. Each object is one row of the table, and the table is the whole specification: rows are listed in help order, kOptions is walked by EverySettingHasItsOption, by the manual page and by the bash completion builder. Calling each row a "spec" hides that. I am renaming the struct to OptionRow and, so the code reads the same everywhere, the local and member names from spec to row, including Named::spec.

I considered keeping OptionSpec as an alias next to the new name, so callers could move over gradually. Everything sits in gyr::cli and the whole project is at hand, so an alias would just leave two names for one thing, which is the confusion I am removing. Renaming only the type and leaving variables called spec would half-do it; the pointer in Named is read in most functions here, so it has to follow.

Nothing about behaviour should move. The exact-name check after FindOption stays as it is: FindOption still matches either long or short name, and the caller still compares row->name for long forms and row->shortName for clustered short forms, so "-o" written with two dashes or "--g1" written with one is still rejected. MustBe still gets the row's allowed text, and the missing-value path still uses it with an empty value. Because every touched name is in declarations and uses, the compiler will find any spot I miss; the places I know need it are the header declaring the struct and the lookup functions, the file defining kOptions and the consteval check, the manual page's OptionTag and OptionText, and the completion script's NamesOf. CompletionWords is called with a row there, so its declaration probably takes the old type too and needs a look, as do any tests that name the type.

No new test is needed for a rename, but the existing ones should pin the unchanged behaviour: an unknown long option and an unknown short letter give the same "unknown option ... (see --help)" message, a switch given "=value" is refused, a value option at the end of the arguments reports what it must be, and the help text, manual page and bash completion output come out byte for byte as before. That the static check on settings still compiles also matters.